When a user changes a product's stock settings, the product is saved first, and that save currently skips every field check in the product's before-post handler. A product with an empty description, no shelf life, or another product's bar code can therefore be written just by going through a stock change. The save made for a stock change should still check the product's own fields as any other save does. Only the checks that read the stock rows or the child tables, which the stock change is about to write, should wait. A product pending approval keeps skipping the field checks.

Today Q_ProdutoBeforePost wraps all field validation in one condition: the approval situation must not be "P", and the detail form must not have V_ALTERANDO_ESTOQUE set. When a stock change is in progress, the whole block is skipped. That includes the required-field check, the shelf-life rule, the bar-code uniqueness check, the chamber lookup and validaTabelasFilhasProduto. The existing comment says exactly that: a pending product, or a change of stock settings, goes without the field checks.

Most of those checks have nothing to do with stock. A description or a bar code is the same whether or not stock is about to change, so skipping them lets bad data through. Two checks do depend on rows the stock change is about to write. One is the CODIGO_CAMARA lookup, which joins the chamber to the product's warehouse addresses. The other is validaTabelasFilhasProduto, which checks the child tables, among them the requirement of at least one language row. Those would refuse a save that the stock change itself is meant to complete.

I'll drop V_ALTERANDO_ESTOQUE from the outer condition, so that only the "P" situation skips the block. I'll read the flag once into a local alterandoEstoque. It will guard just two things: the chamber lookup, which becomes conditional on !alterandoEstoque as well as a non-null CODIGO_CAMARA, and the call to validaTabelasFilhasProduto. Another way would be a separate early return for the stock case, but that would just repeat the validations. Leaving the structure alone and gating the two stock-reading pieces keeps everything else as it is. The fiscal branch only checks its two required fields, so it doesn't need the guard. I'll rewrite the comment to say which checks are kept and which wait.

The existing test that bundled "pending approval", "stock change" and "neither permission" now expects the wrong thing for the stock case, because it expected the required-field and shelf-life messages to be skipped and the post to be refused only with the bar-code-pattern message. I'll take the stock case and the alterandoEstoque member out of that test and rename it. Then I'll write a new test that runs each case twice, with the flag off and on. An empty description, a DIAS_VALIDADE of 0, and a CODIGO_BARRA already used by another product must be refused with their messages both times. A CODIGO_CAMARA of 9 must be refused with "Câmara não localizada para o almoxarifado padrão!" only without the stock change. With no language row, the post must be refused with the language message only without the stock change.

To get the language case, the test deletes the product_pcp row for product 5 first. I'm assuming that removes what validaTabelasFilhasProduto would otherwise find, and that needs a look. A post that succeeds would leave the edited value saved and break the following cases, so after a successful post the test calls CancelUpdates, and at the end it resets V_ALTERANDO_ESTOQUE to false.

The fixture side supports this. A helper that opens the list form, locates the product, and reopens the detail's child queries and Q_EAN13 lets the tests set up a product cleanly. The detail form creating Q_Enderecamento, Q_Conversao_Unidade and Q_Fornecimento as child tables, instead of separate global windows, is probably what makes those queries available for the helper to reopen.